The income/expense report and the expense report each carry their own identical copy of the logic that decides when a preview reads more rows in parts and when the reading moment is released. Both copies should give way to one shared definition. That way the two reports cannot drift apart, and a fix to this logic lands in both.

Today GelirGiderRaporuCalistir builds its SayfaliSatirlar with an inline pair of lambdas. The first returns 0 when there is no parcalar. Otherwise it asks parcalar->yeniSatirlar() for the next rows and releases the ReadingMoment `an` once parcalar->bitti() is true. The second reports whether more remains, meaning parcalar exists and is not finished. GiderRaporuCalistir carries the same pair word for word, comments included. That duplication is the problem: the release-once-finished rule matters, because the rows must stay for a print, and it lives in two places.

I'll put one free function next to GunParcalari, taking the optional GunParcalari and the ReadingMoment by reference and returning SayfaliSatirlar::Daha. Both call sites then pass its result. GunParcalari is where the parts logic already lives, so that is the natural home. A forward declaration of ReadingMoment keeps the header light. The lambdas capture by reference, so parcalar and an must outlive satirlar. They are locals in the same scope, as the inline lambdas required. The tests that compare parts-read pages with the whole report should still pass unchanged in meaning. Their repeated preview setup can move to a shared test helper too.